A recorder that keeps a camera's main stream and sub-stream on one disk overwrites both together, so both streams are kept as long as the longer of the two is asked to be. Plans with a sub-stream are not sized that way today. They should be sized for the longer days by default. There should also be a plan setting for recorders given a separate quota per stream, so each stream is sized for its own days. Changing that setting must be one undoable edit.

Today a group's figures size the sub-stream for its own days and the main stream for its own. That undercounts any site whose recorders roll both streams over in one pool. CalculateGroup needs to know how the site keeps the streams, so it takes the plan's setting. Recorder assignment gets the same information: a share's sub-stream days and sub-quota exist only when the streams are kept apart. Quotas move to whole GiB, so their sum can be checked exactly against the array. Files of version 7 should open with the streams together. The report should say which way the recorders keep the streams and show one figure of days, or a main/sub pair.

In the document tests I want a group of 40 cameras: main stream at 4 Mbit/s for 30 days, sub-stream at 1 Mbit/s for 90. Together it needs 194.4 TB and the assignment asks for 90 days. Apart it needs 90.72 TB and asks for 90 sub-stream days. The toggle goes through ChangeFields. I need to check that a change of fields recomputes the figures, since it probably did not before. The toggle must leave exactly one history entry, and undoing it must bring back 194.4 TB. Groups without a sub-stream should come out the same either way.